Two things in the sample game look wrong, and the route tests miss both. A standing character's name plate sits low on the chest, so where the character rests it can fall behind the message window and lie on the page's text. Also, ミナ's picture cut-in by the river barely differs from her standing picture underneath. At one point only her mouth changed. The tests should require each standing character's name plate to be fully above the window's top, as faces already are. They should also require the cut-in to visibly change the stage while it fades in and once it rests.

Today `TheStageTable` reads two kinds of stage.txt lines besides the pages: cast lines, which map picture ids to characters, and `face` lines, which give each character's first and last face rows. `LookAtTheFaces` then takes every used slot whose picture is in the cast and who `Stands`. It computes the character's top from `GetCharacterY` at the target or current position. It expects the face rows, offset by that top, to lie between 0 and the message window's `y`. Nothing checks the name plate. Since the sample draws each plate in the chest band from 300 to 332, a plate can end up under the window while the face passes the check.

The art is moving the plate up to rows 236–266 so it clears the window both standing and sitting lower. A test has to hold that in place, so stage.txt gains a `plate` line per character. I give it the same shape as `face`: a name and two row numbers. That lets one parser branch handle both. After the prefix test, the first letter tells them apart, and the words start at offset 5 or 6. The results go into a parallel `plates` map. A malformed line gets a failure message naming both kinds. I prefer this to a more general "part" syntax because faces and plates are the only regions that matter here, and the error text stays clear.

In `LookAtTheFaces` I check both parts over one computed `top`, instead of writing a second function that would repeat the slot lookup, the picture fetch and `GetCharacterY`. A small loop over pairs works: a label and a pointer to the map. Each part reports its own missing entry and its own out-of-range rows, with the part's name in the message. One change in behaviour: a missing face no longer skips the slot before the picture is fetched. The `ASSERT_NE` on the picture now runs first, and then each missing part fails on its own. That is acceptable, and arguably better, since it reports a missing plate even when the face is also absent. The comment should say why each rule matters: a face behind the window is not seen, and a plate there covers text.

For the cut-in I want a test that fails on the old look, not one that only checks the stage is `GAMESTAGE_CUTIN`. The honest comparison is the same frame drawn with and without the cut-in. So the test grabs the frame, turns cut-in drawing off, runs one frame, grabs again and turns drawing back on. The App probably needs a switch like `SetDrawCutIn`, and `Picture` a region comparison returning the share of differing pixels. Both still need a look in the helpers. I compare only the box from (260, 40) to (540, 360), the middle of where the picture rests over ミナ at the screen's centre. I require more than 0.3 of it to differ, so a change to a mouth alone cannot pass.

Timing matters. I reach the river through two choices, clicking at (400, 165) each time. I read to scene A/5/0 while the page waits, then read until the cut-in stage starts. One sample comes after 24 frames, most of the 30-frame fade, because a half-faded picture could still blend into her standing one. A second comes once the page waits again plus 10 frames, at rest. Each sample also saves a shot for review.

The picture itself changes elsewhere into a larger, eyes-shut close-up in a pink oval. That is what should let this threshold pass. The gallery's thumbnail handling changes alongside as well, but nothing in this file depends on it.